A new contract window currently offers its calculators and its parties' buttons before the confirmation panel has been OK'd. At that point the contract has no number, so nothing picked or computed can be stored against it. These controls should be offered only once the contract is started. If a program presses one anyway, the user should be told why it cannot work. The contract-pick tests must keep exercising party picking under the new rule, starting a contract the same way the main menu does.

Right now every test in TestContractPick opens a bare ContractWindow with showSingleWindow and works on it at once. Some write "เดิม" into each party's column 7 and click a named button. Others press Command48 to bring up the CustomerWindow, or set party(3) before handing over with callerTag "K3_detail". All of this relies on the parties' buttons being live as soon as the window appears. Once those buttons stay disabled until Command38 is confirmed, click() and a Return key press on a disabled widget probably do nothing. The tests would then fail for the wrong reason, with no CustomerWindow opening.

Rather than patch each test, I'll add one static helper, startedContract, that opens the window the way the main menu does. It sets config_setting.Int_Cal_Monthly to '1' so the window comes up in monthly mode. The flat-rate case is the one where nothing can be started, and its message says the contract has no number yet. The helper then shows the window and presses Return on Command38, which gets past the confirmation panel. Each test's showSingleWindow call becomes this helper, and the rest of each test stays the same. I could have enabled the buttons directly in the tests. That would hide the very rule being introduced, so going through Command38 is the honest path.

I need to check that the mode update runs before the window reads its settings, since the helper sets it first. The test that fills party(3) and then builds its own CustomerWindow also needs the started contract. Otherwise the handover would target a window that cannot accept parties. The window-level tests elsewhere should pin down the rule itself: the calculators are disabled before Command38 and enabled after it. They should also cover the party buttons being enabled only after the start, and the explanatory message when a program emits clicked on a disabled button.